When a user browses to an install folder on a FAT32 drive, the installer only shows a warning and carries on. Plain FAT and exFAT drives get no warning at all. None of these drives keep per-file access lists, so anyone could change the installed programs there. Such folders should be refused with a notice, not merely warned about.

Today WarnIfFat32 turns the folder into a narrow string, splits out the drive with _splitpath_s, and asks probes.fileSystemName for the volume's file-system name. It shows the "Fat" notice only when that name is exactly "FAT32". The name comparison is the weak point. FAT and exFAT slip through, and any other volume without ACLs would too. What matters is whether the volume persists access lists, so I'll ask GetVolumeInformationW for the flags and turn the probe into fileSystemFlags(root, DWORD*), which returns false when the query fails. The verdict comes from JudgeVolume in volume_security.h, so the rule lives in one place. A failed query is not a refusal; the folder's other checks decide then.

The method returns bool, and the caller passes in the prompt text, because OnBrowse builds it with InstallFolderRefusalText. It shows the "FolderFileSystem" notice and logs the refusal. I take the root from the first two wide characters plus a backslash and skip paths shorter than three characters or whose second character is not a colon. The test should pin down the root that gets queried, that a lowercase drive letter is kept as typed, that flags of 0 or FAT-like flags lead to refusal, that NTFS flags and a failed query do not, and that the real C: is not refused.